AC-3 audio from this demultiplexer stops or goes silent on files where only some audio payloads carry a time stamp. The AC-3 decoder refuses samples that have no time, and once downstream refuses a sample the pin delivers nothing more. AC-3 output should play through to the end: payloads without a time stamp should still reach the decoder as timed samples of a size every audio buffer can take. Audio before the stream's first time stamp, or right after lost data, may be dropped, as players usually do.

Today every undamaged access unit goes straight to DeliverChecked, and Deliver gives a sample a time only when the unit has its own time stamp. Video pieces without one get the largest media time, but audio pieces are sent with no time at all. The AC-3 decoder refuses those, and a refusal sets the pin's dead flag, so everything after it is lost. The cause is that untimed payloads are common in AC-3 streams, since a time stamp need not come with every payload.

I want to keep the decoder from ever seeing an untimed sample, and not to make one up per payload. For pins whose subtype is MEDIASUBTYPE_DOLBY_AC3, I append each untimed payload to the timed one before it and deliver the buffer when the next timed payload arrives. If no timed payload has come yet, I drop the untimed one, matching what players do. Copying the video approach of a sentinel media time would not help, because the refusal comes from the missing time itself.

Joining without a bound could make samples bigger than the smallest audio buffer. So once a buffer that already holds data would grow past a limit, here about 64 KiB, I flush it and start a new one. I give that new buffer a time computed from the bytes already flushed, using nAvgBytesPerSec from the pin's WAVEFORMATEX. I read that once at stream start, and only when cbFormat is large enough. When the byte rate is unknown I cannot time the remainder, so I drop it until the next time stamp. The limit only applies to a buffer that already holds data, so a single oversized payload is still taken whole, and Deliver already splits a unit across buffers. For those later pieces I add a branch that sets each piece's time to lastTime plus the duration of the bytes before it. This also depends on the byte rate and on a timed unit. That branch probably sits after the one handling a unit's own time stamp, which I still need to confirm covers only the first piece.

Damaged data needs care. When a damaged unit arrives, I flush what is joined and then clear the joined time, because the lost bytes leave no reliable time for what follows. Untimed payloads are then dropped until a fresh time stamp arrives. The discontinuity flag keeps working as before.

Other parts need updating too. The per-pin state, which covers the flag, byte rate, buffer and joined time, has to be reset in StreamingThread next to the unwrapper and lastTime. Whatever is still joined at the end of the input must be delivered, so after parser->Finish I flush every pin that is neither dead nor stopping. The time conversion uses 90 kHz ticks, computed with unsigned 64-bit arithmetic so large byte counts do not overflow. Callers guard against a zero byte rate before calling it. AC-3 carried in WAVE_FORMAT_EXTENSIBLE in AVI probably only reaches this pin once the AVI parser reads the SubFormat tag, and that part is handled in the parser.

A test should feed an AC-3 stream where only some payloads have time stamps and check several things. Every delivered sample should carry a time and the pin should never die. Leading untimed payloads should be dropped. Joined samples should stay near the limit, and the extrapolated times should follow from the byte rate. Untimed payloads after a damaged unit should be dropped until the next time stamp. The final joined data should arrive at end of input, but not after a stop.